The session tests press the program's buttons through duplicated step code. The user-session fixture and the shared session-steps helpers each carry their own press-and-wait logic, and saving through the save button is written out twice. The shared save helper also stops short: it does not wait for the button to lose its hover look, and its step name is fixed. I want one place that knows how these buttons must be pressed. The save step should be complete, so a later save sees the hover again, and it should log under the caller's step name.

Today the shared helper file has a free PressUntil that moves to a button, presses, waits for a screen condition and then releases. The fixture has an identical copy. SaveThroughButton moves to kSaveButton and waits for "save_hover", where more than 50 pixels change within kSaveButtonArea at kHoverTolerance. It then presses, waits on the log for one more kExportLog line, releases and moves off the button. It never waits for the hover look to clear. The fixture's Save does, with fewer than 10 changed pixels, and it names its save step after the file. That is why the fixture cannot simply call the helper. The two kinds of button also behave differently. The early pages act once the layout thread has seen the mouse during the press, while the edit page needs the hover before the press. Both of these belong on ProgramDriver as PressUntil and PressHovered, not as loose helpers.

So I drop the free PressUntil and have callers such as ScanAndSave use the driver's method. I rewrite SaveThroughButton on PressHovered and take a step name, with hover and unhover steps derived from it. "Written" now means the log count exceeds the count taken before the press, and the check runs as a screen predicate, since PressUntil waits on screens. The helper now needs QImage included directly. A test should pin down that Save still writes the file named in the log and leaves the button un-hovered.